The properties dialog's write handles the file itself: it opens, commits both tags, closes, restores the file time and stamps the row on its own. The fixer and bulk editor do the same steps separately. Every writing command should go through one shared path, so all writes behave alike and can be tested together.

Today TPropertiesEditor::Write calls FWrite.OpenRow, runs ChangeTags against FWrite.ID3v1()/ID3v2(), and catches EGeneralError and std::exception itself. It then commits v2 and v1, closes, resets the modification time through QFile when PreserveFileDateTime is set, and sets ReadStamp from Written. That sequence is almost the same in TFixer::WriteTags and in the bulk editor, and each copy can drift on details such as when the path is reread or whether the time is restored. I want the write path to own the sequence through a single entry, WriteRow. The command describes what it wants with a TRowWrite (KeepTime, Modified, and a Change callback that receives the open tags) and gets back whether the file was opened, whether the tags were written, and the stamp.

For that to work, ChangeTags has to take v1 and v2 as arguments and return the front cover's MIME type, rather than reaching into FWrite and filling an out parameter. The header needs forward declarations for TID3v1 and TID3v2. Probably the write path no longer takes the tag components, since the FWrite(tags) initialiser goes away. I keep KeepTime limited to the case where values.Modified is valid, as it is now. If the file opens but the tags fail, the row still has to take the new stamp. A WriteRow test should check that the callback runs against the open tags, that a throw inside the callback becomes a failure, and that the file time is restored only when KeepTime asks for it.